Keyboard users cannot reach the chat message history in the chat pane. The scroll area that holds the message bubbles is skipped by Tab, so there is no way to move through past messages, read them one at a time, or act on them without a mouse. The history should be a single Tab stop, and from there the keys should walk through the individual messages. When the conversation is empty, there should be nothing to land on.

Today the messages_ scroll area is built with setFocusPolicy(Qt::NoFocus), on the grounds that nothing inside it can be pressed. That no longer holds: each ChatBubble is content a keyboard user should be able to reach. I don't want every bubble to become its own Tab stop. A long conversation would then swallow Tab and keep the user from reaching the composer. So the scroll area itself becomes the one stop, and a small helper object, which I'll call ChatHistoryKeys, is attached to messages_. It owns the key handling that moves a current-message cursor between bubbles, and probably keeps the current bubble scrolled into view. With that helper in charge, the NoFocus line goes.

The helper has to know about rows as they appear. In refreshMessages, bubbles are created lazily, either on a conversation switch or when a message id has no bubble yet, so I register each new ChatBubble with the helper right at creation. Rows that are only updated through setMsg are already registered. The empty case matters: after the refresh I tell the helper whether msgs is empty, so an empty history doesn't sit as a dead Tab stop. This call has to come before the early return for empty lists. Deleted bubbles are an open question. The helper probably has to drop them itself, for example on destruction, and I still need to check that. Tests should pin down that Tab lands on the history only when there are messages, that the arrow keys move through the bubbles in order, and that bubbles added after a refresh can be reached.